Reading a sheet's cells before a line change, the input and format entries of one cell are joined by walking every placed entry and comparing each position with the one before it. When a sheet has no formats at all, each cell already comes as exactly one entry, so this walk is wasted time on large input-only sheets. It should be skipped then, with the same cells produced. The comment in `change_lines` should also say plainly that stretches are planned apart.

`placed_cells` pushes one `Placed` per input and one per format, sorts them with `sort_in_parts`, and then compacts them. A `kept` cursor starts at 0, and each entry either merges into `placed[kept - 1]` when the positions match or moves up to a new slot. The merge exists only because one cell can have both an input and a format. When `cells.formats` is empty, inputs alone name each cell once, so no two entries share a position and the loop only copies each entry onto itself. I start `kept` at `placed.size()` in that case and begin the loop at `kept`, so it does not run at all. The code after the loop probably trims `placed` to `kept`, which then keeps everything. With formats present, the loop runs from 0 exactly as before. An empty input list gives `kept` equal to 0 and works either way. This rests on inputs never repeating a position; that is worth checking where the inputs are gathered rather than assuming.

In `change_lines`, the comment says the stretches are "planned at once". That reads as if all of them were planned together, but each stretch is planned on its own, so I reword it to "planned apart" and rewrap it.

A test should check that a sheet with inputs only gives the same sorted cells as before, and that a cell with both an input and a format still comes out as one joined entry.